Some source and test files no longer match the project's formatter settings. Overlong lines are left unwrapped, short lines are wrapped early, and include order and comment spacing differ from what the formatter produces. Reformat so a formatting check passes cleanly, with no change in behaviour.

In this test, the loop over the four grey levels has one EXPECT_EQ that compares gray4->Entry(i) with a TPaletteEntry built from uint8_t(levels[i]) three times plus pcNoCollapse. That line runs past the column limit the formatter probably enforces. The limit looks to be around 120 characters, judging by where lines break elsewhere. The fix is to break after the first argument and align the parenthesised expected value under it. The extra parentheses around the brace initializer stay, because the macro needs them.

The neighbouring assertions for BlackWhitePalette, Gray256Palette and NetscapePalette already fit and stay as they are. Other files get the same treatment: lines that fit are joined, lines that don't are wrapped, and include order and trailing-comment spacing are normalised. I touch only whitespace, line breaks and include order, not values or logic. So the tests need no new assertions. They should simply pass unchanged, and the formatter should report nothing.